When a host resets a plug-in parameter to its default, it currently gets the bottom of the range. That means 0 % dry/wet and the lowest gain and cutoff, which silence the plug-in. Reset should instead restore the value a fresh instance starts with.

In the processor constructor, each table entry is wrapped in a HostParameter. That class forwards the value, name and text to the index-based calls, but getDefaultValue returns 0.0f for every parameter. Hosts use that number for "reset to default", so a reset drives Mixer1_Mix and similar parameters to their lowest value and can silence the output. The table already holds the right number in params[i]->defaultNormalised. I'll pass that into the HostParameter constructor when building the wrappers, store it as a const member and return it from getDefaultValue.

I capture the default once, at construction. I don't read the live table, because the default has to stay the start value even after a host or a state load changes the parameter. The existing test that expects 0.0f needs to expect 0.5f for index 42. New tests should check that every default bit-matches a fresh instance's value and stays put after a setValue.